A whole-cell search does not find a parameter number when the table cell pads it with leading spaces. Searching "P.3" with "whole cell" on should land on a cell reading "   P.3", because users type the number, not the padding.

The test table in knownRows() shows parameter numbers with internal padding, such as "P.   0", and nothing exercises a cell padded at its edges. Whole-cell matching probably compares the full cell text to the search text, so a leading-space cell like "   P.3" never counts as a hit. What I want is for surrounding whitespace not to count against a whole-cell match. Spaces inside the text should still count, so "P.3" must not match "P.   0" or "P.   4". Whether the dialog's comparison needs trimming still needs a look. That is where the fix belongs if the new case fails.

I change the existing "P.   3" row to "   P.3" rather than adding a row, because a new row would shift the row indices that other cases expect, such as "5,3". The new case searches "P.3" with whole cell on and case sensitivity on, going down twice. It must hit cell 3,1 first and then give the message, proving that only the padded cell matches.